The player tests build modules through the test module writer, and the local variable holding the module description is called `spec` throughout. That word is already heavily used by the writer's own types (ModuleSpec, InstrumentSpec, EnvelopeSpec, PatternSpec) and helper names such as switchSpec, so test bodies read as "spec.instruments" next to "InstrumentSpec", which is noisy. I want every test and helper to name this local variable the same clearer way, across all the test files. Nothing a test builds, runs or checks should change.

Today each helper and test follows the same pattern. It declares `modwriter::ModuleSpec spec`, usually from songWith(cells) or minimalModule, then adjusts fields such as instruments, volumeEnvelopes, panningEnvelopes, samples, dspe, echoTrackBytes, patterns or songs. Finally it hands the value to Player or modwriter::write. The name `spec` appears in helpers like withSecondInstrument and withMarkedEnvelope, in the echo switchSpec helper, in busyModule, in the fixture's richModule, and in individual tests. Nothing about it is wrong functionally. The problem is only how it reads next to the many type names ending in Spec, and that several files use the same word.

The fix is purely a rename of the local variable to `desc`. It describes what the value is, a description of a module to be written, without repeating the type suffix. I am deliberately not renaming the types, the modwriter API, or helper functions such as switchSpec. Those are shared and would ripple much further than the tests. Introducing a type alias or wrapping the construction in another helper would also change more than the readability problem calls for. The rename is mechanical, and I keep it to whole-word occurrences of the local so that `ModuleSpec`, `EnvelopeSpec`, `InstrumentSpec`, `PatternSpec` and `switchSpec` stay untouched.

The edge cases are about scope. Inside each function I have to check that `desc` does not already name a parameter, another local or a member. Shadowing would silently compile against the wrong object, so this matters. Call sites that pass the module to helpers, such as cell(desc, 1, 3), Player player(desc) and modwriter::write(desc), need the new name at every use. Any use I miss would fail to compile, which is reassuring. Where a helper's own signature names its parameter `spec`, that is probably a separate question. I leave it alone unless it sits in one of the functions I am editing. Comments mentioning songWith(cells) stay as they are.

The same rename has to be applied consistently in every test file that builds modules this way. That covers the note-row and key-off tests, the echo tests, the effect-tick, pattern-break and sample-offset tests, the chunk fixture, and the shared busyModule header. Otherwise the inconsistency just moves somewhere else. Other files beyond these probably follow the pattern too and still need a look.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test should compile and pass with exactly the same assertions: the clamped defaults, key-off silencing, echo modes and wet levels, the trace values, the break rows, and the 4096 plus 131072 source position for the combined sample offset.